The performance benchmark needs two fixes. It only reports one peak-memory figure for the real program, and that figure comes from the start-up runs alone. It also never measures what happens when the player enters a level from another group: the game then decodes that group's music (the birds' track, from level 10 onward) on the main thread, which may cause a stall and a memory rise that nobody tracks. The benchmark should report that decode time and the real program's peak memory while playing group 2, separately from its start-up peak. It must also build against the reorganised play, rules and editor code.

Right now the benchmark spawns the real program nine times with a short script to time its first frame after the splash. It uses waitpid, and at the end it reads getrusage with RUSAGE_CHILDREN to print "the real program" peak memory. That number is the maximum over all waited children, so it only describes start-up. If I add a second kind of child run, the two kinds get blended into one meaningless figure. Nothing in the benchmark exercises the music change at a group boundary, where the game decodes a new Ogg track on the main thread as the level starts.

To get a peak per run, I am pulling the spawn-and-wait code out of startupTimes into a helper that uses wait4 and reads ru_maxrss from that child's own rusage. startupTimes keeps the maximum over its runs in an out-parameter, and the RUSAGE_CHILDREN read goes away. The helper takes the frame cap as an argument because the new run needs more than 10 frames. I am also folding the fopen/fputs into a small write helper that reports failure, since the new run writes two files.

For the group-2 memory figure, the simplest faithful approach is to run the real program and let it start on level 10. A headless session cannot click through the campaign, so I seed a scratch folder with a 175-byte save0.dat. It has the first ten bytes set, which probably marks levels 0 to 9 as done, and bytes 165 to 174 set, which mark the tutorial pages as seen. Without those page bytes, boardLoaded would probably open a tutorial page over the board. The script presses and releases key 13 at frames 60 and 61, which is probably Enter to get past the opening screen, and closes at 120, under a 200-frame cap. The run then holds both the first group's track, decoded at start-up, and the birds' track, decoded at the level start. If the profile layout or the key sequence is wrong, the run silently measures something else. So after building I will confirm it really lands on level 10, for example with a temporary shot in the script.

The decode time I measure in-process rather than trying to infer it from frame timing in a child. The function reads media\music\tuibirds.ogg once, relative to the working directory the way the level files are read. Then it times decodeOgg with SOUND_LOOP nine times and reports median, best and worst. If the file is missing the result is empty, and if a decode fails the loop stops. I still need to check that percentile copes with an empty vector. With --no-startup, the group-2 peak is skipped and prints as 0.0, same as start-up.

The rest is keeping up with the reorganisation. Headers move from app/ and puzzle/ into play/ and rules/, ReachabilitySearch becomes ReachabilityView, and Solver is now built on the board by reference. setUpPlay must set the session global to the controller, since LevelMap::load calls session->boardLoaded. The ball is now part of currentMap->play. It is driven through PlayInput, reset each frame, with right or left set when it stops, instead of calling moveRight/moveLeft directly. The particle spawn reads the position from play.ball.

There is no unit test for a benchmark. What I would pin down by running it is that all three memory figures print, that the group-2 figure is plausibly above the start-up one, and that the decode line reports nine runs.